The menu balloon's fade-in and pointer bob should restart only when a different text or anchor is asked for than on the previous frame. Today the drawing code resets the balloon's clock while it draws, so the clock depends on draw order rather than frame to frame. The profiles-link hover flag has the same problem.

Right now showBalloon zeroes menu.balloonTimer whenever the new anchor or text differs from what menu.balloon already holds, and updateBalloon advances the timer whenever a balloon was requested. Drawing code therefore changes timing state, and the comparison is against whatever was last written into menu.balloon, even within the same frame. Probably, if two callers ask for a balloon in one frame, each call resets the clock and the balloon never finishes appearing. I want to compare against last frame's request instead. MenuState keeps a lastBalloon, and updateBalloon advances the timer only when this frame's request matches it, then copies the request over. drawMenuBalloon treats a request that is new this frame as timer zero, and it passes that value to drawPointer so the bob stays in step. A shared sameBalloon helper holds the test. It needs lastBalloon.requested, so a balloon that comes back after a gap restarts from nothing.

menu.linkHover has the same draw-order problem: drawGreeting clears it while drawing. I clear it in menuUpdate before hoverMenu runs, so it reflects only the hover pass. A test should check three things. A steady request keeps accumulating time. A changed text or anchor starts again from zero on its first frame. A frame with no request resets the clock.